On damaged streams the ISA-L PNG path should fail exactly as libpng does, after handing on the same rows. Today it does not always do so. It sends a row once the row after it has inflated. But when ISA-L is fed small pieces, it can meet damage in a deflate block header a few rows later than zlib does. So a row can reach the sink that libpng would never have sent. The optional one-row-at-a-time mode, for sinks that copy each row, leans hardest on that short lookahead. The decoder and its tests should instead guarantee libpng's rows and failure for every damaged stream.

Today `IsalRows` takes a batch size from one to `RowBatch::kRows`, chosen by the sink's `copiesEachRow()`. It keeps a ring of that many slots plus one. It sends a batch as soon as the single row after it has inflated and unfiltered. The argument for this is that ISA-L giving a byte of the next row vouches for everything zlib would have read past the current one: the next code and the next block's header. That holds only if ISA-L notices damage no later than zlib does. When ISA-L is fed small pieces, a corrupted block header can surface several rows after zlib would have stopped. One row of lookahead then lets through rows that libpng never delivers. Sinks that ask for rows one at a time get the thinnest margin.

Widening the single-row lookahead to some fixed count would only move the guess. Instead, I'll hold back a whole batch of eight until the next batch has fully inflated and unfiltered. The last batch waits until the stream has ended cleanly. That mirrors how `SendRowsOf` hands libpng's rows on, eight at a time. The unit of vouching then matches the unit libpng commits to. The ring becomes two batches with a fixed size. With fixed batches, the per-row mode has no reason left to exist. So `copiesEachRow` goes from `RowSink`, along with its overrides in `RowsOnSecondThread` and `BitmapFromRows`, and the batch-size argument goes from the `IsalRows` constructor. Callers that passed it still need a look.

Separately, `IsalImageData` creates its `inflate_state` with `make_unique_for_overwrite`. It relies on `isal_inflate_init` to set everything inflating reads, and leaves the output overflow room unwritten. I'd rather not stake matching libpng's failures on that assumption while chasing exactly this sort of divergence. Value-initialising the state costs little and removes one variable from the comparison.

For edge cases, the height need not be a multiple of eight, so the final batch is short. It must still wait for a clean end of stream rather than being flushed early. An image shorter than one batch sends nothing until the stream ends. Damage in the first batch's header must send no rows at all. Rows still get put into our layout only once the row below no longer needs them as the row above, and that has to work across the seam between the two batches in the ring. The first row of a batch reads the last row of the other batch, which stays intact until the batch after overwrites it.

In this test file, the `Batches` enum, the batch parameter of `DecodeBy`, and the loop over both modes in `ExpectSameOutcome` all go. `RecordedRows` becomes a plain recorder, and each file is decoded once through ISA-L and once through libpng, under a single `SCOPED_TRACE` of the name. The comparisons stay as they are: format fields, row count and bytes, warnings, and for failures the kind, detail and message.

The test that matters most is `DamagedStreamsFailAsLibpngFailsAfterTheSameRows`. For the narrow base it flips bits at every byte offset, with step one, where one batch spans few bytes. That covers positions inside block headers, which is where the early-send bug lives. I'd keep `EveryLayoutAndChunkingGivesLibpngsRows` too, to pin that clean files across colour types, depths, levels and IDAT chunkings still decode fully through ISA-L with identical rows.